An instrument whose clock has been set back can start a new interval log in a second it has already used. The store treats the log's instrument, kind and start second as unique. So a later log under the same key is either refused ("holds other samples") or taken as already stored, and its data never reaches the database. Such logs should be stored beside the earlier ones, and a log should count as already stored, or replace an earlier form of itself, only when it really is that log. Separately, reloading a log whose value file is missing or unreadable should say so rather than quietly show no samples.

Today `clsInterval::Update` asks `LogHeadRow::Find` for one stored head row with the same types, user, station, serial number and dates. If that row has a null `Last` (stored while still recording) and this download has a trailer or a larger `Dcount`, it replaces the row. First it checks that the new samples extend the stored file, and refuses with `KeyTakenText` if they do not. In every other case it returns `AlreadyStored`. A completed stored log therefore swallows any later download that shares its start second, whatever its samples. A recording-time log blocks a different log outright. The key is not unique once the clock has been wound back, so one lookup cannot tell the two apart.

I want to fetch every stored log under the key with `FindAll` and classify each candidate as the same log, a more complete form of it, or another log. I will pull that decision into a `matchStored` helper so the loop stays readable. The first `Same` candidate returns `AlreadyStored`, still rewriting the value file when a power cut left it short, as before. The first `Completes` candidate becomes the row to replace, keeping its `SeqNo` and file. If nothing matches, the log is stored as a new row with a name of its own; the existing free-name logic handles file clashes. I could keep refusing on a mismatch, as the code does now, but a refusal loses real data that the instrument will not hold forever.

The matching has to be precise. For a stored log with a null last date, I compare files both ways. If this download's samples extend the file, it is the same log or its completion, depending on the trailer or a larger count. If the file holds all of this download and there is no trailer, it is the same log seen earlier. Otherwise it is another log. For a completed stored log, a download that is still recording is the same only when the file holds its samples and its count is not larger. A completed download must match the last date and the count exactly, and then the file contents when there is one. A `Last` value that `dateOf` cannot read matches nothing. Two cases have no file to compare. When a power cut took the file, the count and last date decide. When the log has no samples (empty, or a bar hole), I compare the gas max, min and average columns through `summaryMatches`; a null stored value fails the match.

The head row also gets the value-file key column, except for bar holes, so that owner lookups can use the index that the other parts of this work introduce. `KeyTakenText` goes away, since nothing refuses on a key clash any more. The alarm trend path needs the same loop-over-candidates treatment. The schema upgrade needs the new column and a backfill of the key.

In `ReLoad`, a missing file currently just means no sample rows. I will clear and record `m_valueFileFault`: `MissingText` when the file does not exist, or the open's `errorString`. It is only set when `Dcount` exceeds the events minus unit-mark events, because only then did the log ever have samples. That requires counting marker events after the events are read.

Tests should cover these cases. Two different logs with the same start second, where the second is stored beside the first. A recording-time log, then its completion, which replaces it under the same `SeqNo`. The same completed log downloaded twice, which is stored once. A recording-time row whose file holds other samples, which now leads to a new row rather than a refusal. A completed log whose file vanished. Sample-less logs that differ only in their summaries. Finally, `ReLoad` should report a fault for a missing file only when the count implies samples existed.